The use-tree flattening helper, which turns a parsed Rust `use` tree into strings like `a::b::c as d`, `x::*` or `{}`, is copied into more than one test program. Those copies have already drifted: one checks that every path segment has exactly one child and the other does not. I want a single shared definition that all the test programs use, so the flattened output means the same thing everywhere. The parser unit test should still catch malformed path nodes.

Right now this unit test defines its own recursive `leaves(tree, prefix, out)`. It joins path segments with `::`, emits names, renames as `x as y`, globs as `*`, and empty groups as `{}`, and it passes a group's own prefix down to the group's children. It also checks, with `EXPECT_EQ`, that each `path` node has exactly one child. Another test program has a near copy of the same function without that check. The shared test-support header, probably with a function returning the vector of leaves, removes the duplication. But a gtest assertion does not belong in a helper that a plain `main` program also uses. So I keep that invariant here as a separate recursive walk, `expect_paths_lead_on_once`. It visits every node, not only the ones along the leaf path, so it covers at least everything the old inline check covered. I call it before collecting the parts in `summary`.

The output format has to stay identical. Existing expectations like `a::{b, c}` flattening to `a::b, a::c`, and an empty group giving `prefix::{}`, should pass unchanged. The shared helper needs a look to confirm it follows the old rules, including `{}` for an empty group. That header and the other program's `#include` also need the build to list the support directory. The existing summary tests pin the format down, and the separate walk keeps the one-child rule tested.